When the spot settings file holds a command character like "0" followed by a NUL byte, the reader accepts it as a valid hex byte. It should be refused and the default kept, just as "ZZ" is. Lowercase hex such as "1b" must still work.

Today `isHexByte` trims the text, parses it with `toUInt(&ok, 16)`, and checks that the value is at most 0xFF, the text is not empty, and it is at most two characters long. A value of "0" plus NUL passes all of these. It is two characters, and the number parser probably stops at the NUL and still reports success. So a corrupt file sets a command character that is not really one. Adding another check around the parse would keep depending on how the parser handles trailing bytes. I would rather say directly what is allowed: one or two characters, each a decimal digit or A–F in either case. I check every character with `std::all_of`, which needs `<algorithm>`.

The test builds on the existing "odd" fixture. It replaces the "ZZ" command character with "0" plus NUL and expects `CommandChar` to stay "03", the same value "ZZ" gives. It then puts "1b" in that field and expects "1B". That shows lowercase digits are still accepted and come back in uppercase.